Screen reader users cannot follow the drill well today. They do not hear each question read out with its given values and units. They get no clear word on whether an answer was right, with the score and the correct value. Keypad entries come through as scattered characters, not as one number. The window should speak each question, each result and each key press in plain Japanese, so a blind learner can work through the drill.

Right now Form1 only updates its controls. presentProblem fills Label2 and the Text4 boxes. Command3_Click marks the answer and shows Label5 with the correct caption when the answer is wrong. Command2_Click runs keypadEdit and writes the result into Text7, which holds spaced digits like " 2 5". A screen reader reads those widgets as they are, so it gets no units and no question number, and the digits come apart. I don't want to spread speech logic through Form1's handlers. I'll add a ScreenReader helper that Form1 owns as screenReader_, with this as its parent, and call it at three points: questionShown after the given boxes are filled, answerMarked with right, QuestionNo, Score and expected, and keyPressed with the key index after Text7 changes. I create it after buildControls so the controls it may need already exist.

The header needs a forward declaration and the pointer member. Tests should pin down the exact spoken strings. They should cover units per slot, the asked box, an empty hidden box, and a float printed to seven digits. They should also cover a leading point getting its zero, the clear and point keys, and an empty answer read as なし. Through the text interfaces, each box should read as one whole value.